Several host-facing timing problems need fixing. A host that prepares first and then restores a session on its own thread, while the message loop is busy, still reads the old latency. Moving Lookahead from the audio thread should never lock or allocate. MIDI that passes through is not delayed along with the audio, so it arrives early by the lookahead. A kick already sounding is sent as a note again if the host re-prepares during it. Kick notes must also fit in the MIDI space the host has reserved. All of this matters because hosts compensate latency and sequence MIDI based on what the plug-in reports and emits.

Today `LatencyFollower` listens for the "Lookahead" parameter and is a `juce::AsyncUpdater`. A change triggers an async update, and `handleAsyncUpdate` calls `updateLatency` on the message thread. That has two flaws. First, the host only learns the new latency once the message loop gets round to it. A host that prepares and then calls `setStateInformation` from a thread of its own, while the message loop is busy, reads a stale `getLatencySamples()` and plays the next block with the wrong lookahead. Second, a VST3 host delivers parameter changes inside `process()` on its audio thread. Triggering an async update posts a message from there, which I don't want on the real-time path.

I'll change the follower to a `juce::Timer` with an atomic `pending` flag. From the audio thread, `parameterChanged` only sets the flag, and the timer callback on the message thread tells the host later. That is lock-free and allocation-free. The cost is a short delay, but it only applies to the audio-thread path. `prepareToPlay` and `setStateInformation` will call `updateLatency` themselves before returning, so the latency is correct the moment either returns, whichever thread calls them. I'm not keeping the async updater with a direct call added on top, because the posting from the audio thread is the part I need to get rid of.

MIDI pass-through is the second gap. The audio is delayed by the lookahead, but incoming events go straight out, so they lead the sound by 240 samples at 5 ms and 48 kHz. I'll add a small MIDI delay line, `DunmoMidiDelay`, that holds events across blocks and emits them late by exactly the latency, in order, at any block size. An event whose delayed time falls in a later block has to carry over. With zero lookahead, events must come out untouched. One thing must not move: a note still restarts the curve cycle at the sample where it came in. After the lookahead, that puts the bottom of the ramp at the output sample 100 plus latency.

Kick notes are emitted into the host's buffer. The VST3 wrapper reserves 2048 bytes and LV2 8192. Delayed pass-through plus kicks could push past that and force the buffer to grow on the audio thread. So `sendKickNotes` will take a `midiBudget`, meaning the room left after the delayed events, and stay within it. Separately, `prepareToPlay` in the middle of a kick probably resets the detector so it fires again. A re-prepare should keep the note-sent state so a kick produces exactly one note-on.

Alongside this I'm also making `recordCurveStep` return a bool so that a step read before a state restore can be refused. That relates to the restore path but is independent of the timing work.

Tests should pin down the following. After a restore on another thread, the latency is 240, and the next 64-sample block already has 240 lookahead samples in the engine. A re-prepare at 44.1 kHz on another thread reports 221. Pass-through events come out shifted by 240, or by 0 with no lookahead, in order and with identical descriptions, for block sizes 512, 64 and 17, with the gain at the note's own output sample near zero. Eight long kicks, each with a prepare 20 ms in (sample 960), must give eight note-ons. In the realtime suite, an audio-thread lookahead change must allocate nothing and leave the reported latency at 0 until the message thread catches up. Kick notes must never allocate at either reserved size.